The test that guards the fast grid resampling compares it against a pixel-by-pixel reference that lives inside the same test file. That reference is written with the same single-point helpers (grid_pix_xcor, grid_cor_xpos, grid_cor_surf and the others) as the production code. A mistake in those shared helpers would therefore show up on both sides and the test would still pass. I want the cubic-model test checked against an independent reading of the resampling definition. It should also confirm that the reported count of border-corrected pixels is right in the default mode.

Right now the cubic-model test builds two identical images and runs `resample` on one. It runs a local `reference_resample` on the other, then requires the data and frame to match exactly. That reference walks every source pixel. It computes the corrected position with `grid_cor_xpos`/`grid_cor_ypos`, the extent with `grid_cor_dx`/`grid_cor_dy`, and the area with `grid_cor_surf`, all taken from the code under test. It then spreads the value over the overlapped target pixels with separable weights and normalises per mode. The final normalisation covers four cases: FLAT+STRICT, FLAT, STRICT, and the default, where a sum of at least 1 keeps the raw value and a sum above 0.5 divides by the sum.

This only proves that the fast row evaluation agrees with the single-point functions. It says nothing about whether those functions evaluate the polynomial, the binning and the window offsets correctly. Those are the parts most likely to be wrong in a subtle way. A separate test header already provides a reference resampler, probably `zt::grid_reference_resample` in `grid_reference.hpp`. It takes a plain model description and image arrays and returns values, a frame and a border count. It implements the definition without touching `GridCor`. Using it makes the comparison independent, so I'll drop the in-file reference.

The test still has to convert a `GridCor` into the reference's model type. I'll add a small `reference_model` helper that copies the coefficient vectors, `grid_xmin`/`grid_ymin`, `grid_xbind`/`grid_ybind` and `grid_mode` into a `zt::GridModelRef`. I need to check that the field names and meanings match what the reference expects, especially the sign and origin conventions for the window minimum and the binning. The loop already covers negative binning with negative minima, and a bind of 2 paired with a y-bind of 3, so those conventions get exercised. The name changes to say what is being compared: the cubic model against an independent reading of the definition.

Only one image is needed now. I'll build it with the mask as its frame and keep the string `resample` returns. I'll call the reference with `nx`, `ny`, the original `values` and the `mask`, because the image is modified in place. Data must equal `expected.values` and the frame must equal `expected.frame` exactly. The assertion messages keep the mode and bind, so a failure points to the case.

The reference also reports how many pixels got border correction, so I can check the message `resample` prints. It reads "# %d pixels corrected for border effects". That correction is the default-mode rule, where a partial sum between 0.5 and 1 is divided out. I'll only look for the line when the mode string is empty, so the other modes don't need assumptions about what they print. I'll format it with `prg_format` and check that it is a substring of the output. The existing check that more than a quarter of the pixels stay in use remains, now counting over `img.frame`.

The include for the reference header goes at the top of the file. Because the old reference was bit-exact against the fast path, any mismatch now points at the shared helpers or at a difference in how the definition is read. Either is worth knowing. The test should pin down exact integer values, the exact frame, and the border count in default mode, across every mode and binning combination the loop already covers.